Images and buttons can only show pictures that ship as PNG resource files. The treasury order forms need pictures the program composes at run time, such as a filled-in order slip with dates, accounts and amounts laid out as text over ruled lines. There is no way to make such a picture and then show it under a resource name. Canvases also cannot draw text. Programs should be able to draw a picture from lines, rectangles and single-line text onto a white sheet of a chosen size, keep it under a name, and have any image or button that uses that name show it.

Today every picture comes from disk. `icon()` builds a path ":/" plus the resource name plus ".png" and returns an empty `QIcon` when that file is missing. The image control's `setPicture` builds the same path and loads a `QPixmap` from it directly. The canvas widget's `paintEvent` walks its shapes inline. It sets a 1-pixel pen from the shape's colour and either draws a line or draws a rectangle, filled or not. `CanvasControl::show()` counts lines and treats every other shape as a rectangle. None of this can show a picture the program made, and `Shape` has no text kind.

The header now gives `Shape` a `Text` kind with `text`, `points`, `bold` and `align` fields, and declares `ui::definePicture`, which passes the call to `detail::drawPicture`. My part is to implement `drawPicture` and make lookups see what it stores. I keep the drawn pictures in a function-local static map from name to `QPixmap`, with `std::less<>` so I can search by `string_view` without allocating. Then one `picture(resource)` function checks that map first, falls back to the PNG file, and returns a null pixmap when neither exists. `icon()` wraps it, and still gives an empty `QIcon` for a null pixmap, as before. `setPicture` uses it as well, so images and buttons resolve names the same way. I use a map rather than adding the pixmaps to Qt's resource system because resources take compiled resource data, not pixmaps drawn at run time. The map also lets a drawn name take the place of a file of the same name, which seems like the natural precedence.

Drawing a sheet and painting a canvas should not be two copies of the same code. I lift the paint loop out into a free `paint(QPainter&, shapes)` function with a small `colour()` helper, and call it from both `paintEvent` and `drawPicture`. I turn the if/continue into a switch on `kind` so the new `Text` case sits beside the others. Text uses an Arial font at `points` size, bold if asked. It is drawn in the box from (col1,row1) to (col2,row2), aligned left, right or centred across and always top-aligned, on a single line. It uses the pen colour already set. `drawPicture` fills a pixmap of the given width and height with white and turns on text antialiasing. It paints, ends the painter before storing the pixmap, and does `insert_or_assign` so that drawing the same name again replaces the old picture.

One catch: a control that already shows a name does not refresh if the picture is redrawn later. It only picks up the change the next time `setPicture` is called or the icon is rebuilt. I'll note that rather than add observers now. Another point is that the Rectangle case sets a brush, and the Line and Text cases do not touch it. Lines and text ignore the brush anyway, so a leftover brush from an earlier rectangle does no harm.

The driver's view of a canvas has to change too. With three kinds, "everything that isn't a line is a rectangle" is wrong. I count each kind with a small lambda. I append " N texts" only when there are some, so existing expected strings like "canvas 2 rectangles 3 lines" stay exactly as they are.

Tests should pin these down. A defined name shows on an image and as a button icon. A name that is neither drawn nor a file still gives a null pixmap and an empty icon. Redefining a name replaces it. A drawn name takes the place of a same-named file. The canvas show string leaves out texts when there are none and lists the count when there are. A rendered sheet should have the requested size with white background pixels.